The teacher's per-file report and its summaries by student and by box are hard to change safely. The narrow table takes its cells from the wide row by position, so adding, dropping or reordering a column can silently put the wrong data under a header. Header texts such as "ящик", "попыток" and "не сходится с ящиком" are also spelled out again in several places. I want each column defined once, so that the CSV, `--wide` and narrow outputs cannot drift apart. Every format, JSON included, must give exactly the same output as it does today.

Today `FileReport` builds every row as a vector in the order of `kWideHeader`, and `WideCells` writes into it by index: 0 for the file, 13 for the mismatch numbers, 15 for the error, and so on. The CSV and `--wide` use those rows directly. The narrow table then rebuilds itself from them, reading `w[0]`, `w[4]`, `w[5]`, `w[6]`, `w[7]`, `w[12]` and building notes from `w[13]`, `w[14]` and `w[15]`. It also reaches back into `rows[i].file->kind` for the short kind. Nothing ties those numbers to the header, so one inserted column shifts them all without any error. `Summaries` has two nearly identical branches that fill a table and a JSON list at the same time. The JSON dump call and the problem-error object also appear several times over.

My plan is to turn each file row into named text fields first: file, class, student, kind, box, the counts, mismatch, warning, error, plus the short kind. Then I describe the columns once, as a table of entries. Each entry has a header, a way to read the wide cell, and optionally a narrow cell and a narrow header ("подряд" for the final run). One function walks that table to build either the full rows or the narrow ones, and adds "замечания" at the end of the narrow rows. I considered fixing the indices with named constants instead. That would still leave the narrow order as a second, hand-kept list, and the point is that a column's presence in each view lives next to its header.

The notes must come out exactly as before. The old code put the mismatch text first, added the warning after "; ", and replaced everything with "ошибка: …" when there was an error. A notes method that returns the error form first, and otherwise joins mismatch and warning, gives the same strings. The short kind was empty for problem rows because the kind cell was empty, and it stays empty because `CellsOf` returns before setting it. The path is still made printable only for the table format. `Narrow` was always called with `shortenFirst` true, so I drop that parameter and shorten the first column unconditionally.

For the summaries I reduce both branches to plain rows: class, name, count, solved, attempts and mismatches. A small descriptor holds what differs between them: the name, count and solved headers, the JSON keys, and whether names are box codes shown through `BoxName`. By-student keeps `Dash` on the name in table format, and both keep `Dash` on the class. Problem rows keep the path in the first cell and the Russian error in the last. Shared headers go into a small namespace of constants so the file report and the summaries spell them the same way.

The per-file JSON moves into its own function unchanged, with the same keys, the same `mismatch_count` condition, the `unchecked` list, and warnings only when present. The error object and the dump with replacement characters each become a single helper. The `VORNAX_CELL` macro only shortens the lambdas in the column table, and I undefine it right after.

Tests should show that all outputs are byte-identical to the current ones: CSV, wide and narrow tables, and JSON, for the file report and both summaries. The fixtures should cover a testing file, a checking file with a two-output box (columns "верно 1" through "неверно 2"), a file with mismatches and warnings, and an unreadable file. For that last one the narrow row should show only "ошибка: …", with an empty kind. A test should also check that the narrow header order is still файл, вид, ящик, попыток, верно, неверно, подряд, замечания.